When a background sequence export (for example, a DPX sequence) is set to ask where it should go, the behaviour is not pinned down. The job should stay pending while the save panel is open and only run after the user answers. It should then use the name the user picked: the job list row shows that name, and the frames land directly in the folder named in the panel and carry that name. No extra folder named after the source clip should be created inside it. Without a check, any of these can break without anyone noticing.

The OutputJobs tests already cover background jobs that are listed, gated and completed on the main thread. The fixture's `Params` helper, `renders_` folder, `outcome_` and the `Files` helper give me most of what I need. None of the existing tests combines `kQVOutputBackground` with `kQVOutputAskLocation` for a sequence format. That combination is the tricky one. A sequence is written as a folder of numbered frames, so the chosen path has to be read as the folder, and the chosen name also has to become the per-frame stem and the task name in the job list.

Several things could go wrong. The job could report running before the panel has been answered. The frames could keep the source name `clip`. The chosen path could be treated as a parent, so frames end up in `graded/clip`. Or the row could keep showing `clip.dpx` after the job starts. Some of this may sit in the output job code, and that still needs a look. Here I want a test that pins the intended behaviour.

The hard part is seeing the job's status at the moment the panel is called and while it runs. Polling from the drain loop would miss short-lived states. Instead I install `PLSetMainThreadWakeHook` with a callback that samples state each time work is posted to the main thread. The callback reads the job pointer out of the params with `memcpy` at `offsetof(QVOutputJobParams, job)` and loads `job->status` with an acquire load. That is because another thread probably writes these fields. The first wake can happen before the job is stored in the record, so a null pointer is skipped. For each post I also fetch the task text of the single listed job through `QVJobListIds` and `QVJobListItemData` with `kQVJobPropertyTask`.

The dialog side uses the scripted panel support from `platform/ui/ui_dialogs.h`. I clear the script, queue one answer pointing at `renders_ + "/graded"`, and clear it again at the end so other tests are not affected. Afterwards `TKScriptedDialogRequests` must show exactly one request. It should be a `kTKPanelSave` whose suggested `fileName` is `clip`, with the extension dropped. The drain loop runs `PLDrainMainThreadCalls` and `QVMediaDrainEvents` with short sleeps, for at most 3000 rounds or until no jobs are outstanding. Then it removes the hook and drains once more, so late completions are handled.

The assertions are as follows. No jobs are outstanding and the result is zero. The first sampled post sees `kQVJobPending`, which is the panel call. At least one sample sees `kQVJobRunning` together with the task `graded.dpx`. The first entry in `renders_` is `graded`. `graded/graded_000.dpx` and `graded/graded_011.dpx` exist. `graded/clip` does not exist. I check only the first and last frame names that the existing sequence tests already use, not a frame count.

The test needs `platform/main_thread.h` for the hook and drain calls, and the dialog header for the scripted panel. The globals `gPostsSeen` and `gWatched` are reset before the job starts. If the job code does not yet use the chosen name for the folder, the frame stem and the row, it will need changes too. I expect the test to show which parts do.